When the file at the undo list's location is not an undo list at all, a Replace cannot run. This happens when another program has written over the file or when the file has been cut short. The user is stuck until they find and remove the file by hand. Instead, the unreadable file should be kept aside under a new name so its contents are not lost. The replace should then go ahead normally, and the user should be told where the old file was moved.

Today a file at the undo list path that does not parse as an undo list probably makes the engine refuse the Replace, so the user's folder stays untouched. The test file already covers undo lists the engine keeps aside, in keptUndoListsAreToldOnce. There is a "kept aside" notice titled kKeptAside, and kept files are named with a ".damaged-N" suffix. I want a foreign file to go through that same path rather than a separate error dialog. Then the user sees one familiar message listing the new path, and nothing they wrote is deleted. Silently overwriting the file would be simpler, but it would destroy whatever was there, and those could be someone's notes.

The engine side needs changing wherever the undo list is read before a replace. An unrecognised or truncated file should be renamed to the next free ".damaged-N" name and reported, and a fresh list should be started. Whether startup already detects this still needs a look. The test expects no dialog at Start and the notice only after the replace, so detection probably happens when the list is opened for writing. The test should fix the following: the notice comes before the results window, its text contains the full path ending in ".damaged-1" followed by a newline, the kept file holds the exact foreign bytes, the folder file is replaced, and the new undo list contains only that folder's file.